The tool's test helper can only start velmora with standard input tied to /dev/null and both output streams sent to files. That leaves real behaviour untested: reading input from standard input, what velmora draws on a terminal of a given width, and how it cleans up when interrupted mid-run. Tests need two things. They need to run velmora with standard input taken from a chosen file. They also need to run it with stderr on a terminal of a set width, optionally send it a signal once some given text appears, and get back what the terminal showed.

Today runVelmora does everything in one block. It builds argv from VELMORA_EXE and the arguments, and copies the environment without any VELMORA_TEST_FAULT= entry before adding the extra variables. It spawns with stdin opened from /dev/null and stdout and stderr sent to files in a ScratchDir, waits on the child, and reads both files back. None of that can be pointed elsewhere. A test can't feed a file through stdin, and stderr is never a terminal, so any output velmora only gives when stderr is a tty never runs under test. There is also no way to interrupt the process at a known moment, which is what the signal-time cleanup of half-written output needs.

I'll split the body into three helpers. One builds the command line, keeping the argument and environment strings alive next to the char* arrays that point into them. One spawns with caller-given paths for the three streams. One waits and records the exit code or signal. runVelmora then gains an input path that defaults to /dev/null in the header, so current callers keep working unchanged. Adding another flag or overload to the old body would be the obvious alternative, but the terminal case needs a different stderr and a different way to collect output, so sharing the pieces is cleaner than growing one function.

For the terminal run I open a pseudo-terminal master with posix_openpt, then grantpt and unlockpt it, and open the slave by its ptsname. I set its window size to 24 rows and the requested columns with TIOCSWINSZ. velmora gets that slave path as its stderr, which the spawn opens by name. I'm switching the stderr open to O_RDWR for every run, since a terminal is normally read-write. For a regular file it makes no difference. I keep my own slave descriptor open until the child is spawned, so the size I set is in place when it starts. I close it right after, so that once velmora exits no one holds the slave and reading the master ends. Stdout still goes to a file, and this run uses no extra environment.

Reading uses poll on the master with a 30000 ms timeout, so a child that stops writing can't leave the read loop blocked forever. A read of zero or less means the terminal has closed and the program has ended. Everything read is appended to err, because that's exactly what the terminal showed, control sequences included. After each read I search the whole collected text for the awaited string, since it may arrive split across two reads. The signal is sent at most once. Passing 0 means no signal at all. If the text never shows up, no signal is sent and the run simply ends however the program ends.

Failure to get a pseudo-terminal is thrown as an error rather than ignored, so a test can't quietly pass without a terminal. The header comment needs to say that err holds the terminal output and that 0 means no signal.

Tests should then check a few things. Input given through a file reaches velmora when it is told to read standard input. Terminal output fits within the given column count. And a run interrupted once some known progress text appears exits by that signal and leaves no temporary files behind next to the output.